Preparing a speed-changed loop can't be cancelled promptly. The stop request is only checked between the two channels, so once a channel's resampling begins, a long loop has to be resampled to the end before the job notices it was asked to stop. That wastes work and delays whatever replaces the job. Cancellation should take effect quickly even partway through a long channel. The resampled output must stay identical to what a single uninterrupted pass produces.

Right now `prepareLoopJob` calls `stop()` once before each channel and then hands the whole buffer to `resampleChannel`. That function does a single `LagrangeInterpolator::process` call over `outCount` samples. For a long loop this one call can run a long time, and it can't be interrupted. The fix is to let `resampleChannel` take the stop predicate (`shouldStop` at the call site) and check it between bounded chunks of output. It should return false when stopped, so the caller can drop the job with `nullptr` the same way it does now. I'm keeping one interpolator across all chunks rather than resetting per chunk. Its history has to carry over so the output matches one continuous call. I also advance the input pointer by the count `process` returns.

The awkward edge is the tail. With a speed that stretches the audio, the input can run out before the output is full. The old single call passed `inCount` as the available count and let the interpolator zero-fill past the end. In chunks, once `used` reaches `inCount` I can't pass a zero-length input, since the interpolator still reads one sample. So I feed a static zero sample with an available count of 1. A test should compare chunked output against a one-shot `process` for outputs longer than one chunk, both shorter and longer than the input. It should also check that a stop request mid-channel returns early.